One assertion in the stockgra script test runs past the project's line-length limit, so the formatter reports the test file as unformatted. The file should conform to the project's formatting style so formatting checks pass and the sources stay uniform, with no change in behaviour.

In ScriptsCarryPricesStylesAndSettings, the check that the third observation's row "1990.5 13 11.5 11.8 12.8" appears in the script uses EXPECT_NE on a std::find call. The whole call sits on one line that is too long for the configured column limit. That is purely a layout problem: the assertion itself is correct. Other sources in the project probably need the same treatment, such as an include order that is out of sequence and a string table whose columns are aligned off the limit.

I will wrap the call the way the formatter would, keeping the std::find call on the first line and moving the script.end() argument to a continuation line aligned under the opening parenthesis. I will leave the string literal whole rather than split it, because the test matches it exactly. Nothing about the assertion's meaning changes, so the test should pin down exactly what it did before. A rerun of the formatter check should come back clean.